The probe command reports a player as fine as long as each message comes back within the 1 s bound. The plug-in is stricter: it treats a player as silent once its answers are steadily too slow. Today such a player passes the probe with a single "slowest answer" figure. A player that Windows already counts as hung is reported as "not answered within 1 s", though nothing was waited for. The probe should apply the plug-in's own pace and say when and why it stops asking. It should also report the few slowest answers by message, in text and in JSON.

`ProbeRun` tracks one flag, `responding_`, and one number, `slowest_`. `ask` sends with `SMTO_ABORTIFHUNG` and a bound of `kBound`, keeps the maximum time taken, and on any failure says the message "was not answered within 1 s". That covers a player that stalls outright. It misses the case the plug-in cares about, which is a player answering every message slowly. The plug-in lets the first 20 ms of each answer pass free and charges the rest. It pays back a quarter of the time that passes, and at a charge of 0.8 s it goes silent toward its hosts. I'll mirror those figures as `kFreeMs`, `kAllowanceMs` and `kRepaidPerMs`. Then I'll charge every answer in `answered()` the same way, repaying by the wall-clock gap since the last answer. Once the allowance is reached, I'll record a problem that names the answer count and the slowest messages, and stop asking.

The single boolean can't express this, so I'll replace it with a `Stopped` state: No, Unanswered, Hung and TooSlow. `asking()` means No. `responding()` stays true for TooSlow, because the player did answer everything it was asked. It gives a problem, not "player not responding", and the exit code stays the problem count rather than `kProbeNotResponding`. The text footer also has to say which reason left parts unchecked. For the hung case, `SMTO_ABORTIFHUNG` returns at once when Windows already considers the window hung. So if the call failed well under half the bound and `IsHungAppWindow` agrees, I'll report that nothing was asked, not a 1 s timeout.

Stopping mid-part creates a trap in `probe`. Today the volume line and the consistency part dereference `volume`, `maxVolume`, `position` and `length` whenever `run.responding()` holds. With TooSlow, responding can be true while a later ask returned nullopt. Each use therefore has to test the optionals themselves. The playlist loop and its closing check should test `asking()`, not `responding()`.

In `text()`, a turn held past a second currently gets ignored, and the probe asks anyway. That would collide with whoever holds the title. I'd rather wait as the plug-in waits and take over only through `PlayerRemoteTakeOverTurn`. If the deadline passes, I'll note once that another program held the turn and skip that text, instead of counting a failure. I'll give the turn back after every text, where today the give-back only happens when `again` is unset. While inside the turn, both the `WM_SETTEXT` and the ask should pass `SMTO_BLOCK`. That keeps the probe's own window from handling messages re-entrantly while the title is borrowed, so `ask` needs an extra flags parameter.

The single slowest figure becomes the three slowest answers with their message names, kept sorted, plus a count of answers. In text that reads "Slowest answers: … (of N answered)", and it is printed whenever any answer arrived. JSON keeps `slowestMs` as the top value, or null if nothing answered, so existing readers aren't broken. It adds a `slowest` array of message and ms pairs and a `tooSlow` flag. I'll also need `<algorithm>` and `<utility>` for the sort and the pairs.

Tests should cover four cases. A fake player that answers well within 20 ms should pass with tooSlow false. One that answers every message at around 40 ms or more should hit the allowance: the problem should name the slowest messages, the remaining parts should be listed as unchecked "as the player answers too slowly", responding should stay true, and the exit code should equal the problem count. A hung player should yield the "counts the player as hung" problem and exit code 4. A held title turn should produce the note and no failure. The JSON should carry `slowest`, `slowestMs` and `tooSlow` consistently with the text.